When the command-line converter walks a dropped folder, every log file opens that folder again on its own. For a folder holding many logs this repeats the same opening and the same check of the folder once per file. The command line should open a folder once and use it for all of its logs. The window-based drop must keep closing each folder before its report box appears, because that box may stay open for hours.

Today WalkDrop hands each chosen file to Convert with only its path and reachability. The conversion builds its own TFolder from the path, and that folder is closed before the report so the person stays free to rename, move or unplug the folder. That rule matters for the window, whose box can wait for hours. It does nothing for the console, whose reports never wait, and there it only costs an opening per file. So I want the caller to choose. I will add a hold setting to WalkDrop that defaults to the current per-file behaviour, and RunConverter will ask for per-folder holding. I am not making the console behaviour the default, because that would break the window's promise without anyone noticing.

When holding, WalkFolder opens the folder the way a conversion would: through the first entry that a path can actually name. If that opening fails, it passes no folder, so each conversion tries on its own and reports why. A file dropped alone still opens its own folder. The test should check three things: with PerFolder both files of a folder get the same open TFolder, with PerFile they get none, and a lone file always gets none.